When a window's title contains an ampersand, its entry in the Window menu comes out wrong. The "&" is treated as a keyboard mnemonic, so it vanishes and the next letter is underlined instead. The menu should show the title exactly as written, while keeping the number shortcut in front of it.

The Window menu is rebuilt on aboutToShow, with one numbered entry per open screen: "&1 " followed by that screen's window title. Qt reads any single "&" in action text as a mnemonic marker. A title like "Duvadi & Duvidedev Ivurud" therefore loses its ampersand and gets a stray underline, and the entry may also take a shortcut that clashes with the leading number. The fix belongs where the entry text is built, probably in the code that fills mnuWindowMenu. Each "&" in the title should be doubled to "&&" before the number prefix is added, so the prefix's own "&" stays the only mnemonic. Stripping the ampersand would also stop the misreading, but the user would no longer see the real title.

Every ampersand has to be doubled, not just the first, and a title that already contains "&&" should become "&&&&". A test should open two fake screens, give one a title with an ampersand, and emit aboutToShow. It should then check that there are exactly two entries and that the first reads "&1 Duvadi && Duvidedev Ivurud".